Every statement run on every connection records its elapsed time in the metrics object, and today that record takes a mutex that all threads share. Under many concurrent connections, threads queue on that lock just to note a number. This adds contention to the hottest path in the server for the sake of a statistics window. Recording a query duration should no longer make threads wait on one another. The window should still hold the most recent values and drop the oldest once full. It should still keep out non-finite values, and percentile reporting should keep working.

At present RecordQueryDuration takes queryMu_. It push_backs into ring_ until it holds kQueryDurationWindow values, and after that it overwrites the slot at ringNext_ and advances it modulo the window. durationStats takes the same lock to copy the vector before sorting it. Because every statement of every connection goes through the record path, queryMu_ is a point that all worker threads serialise on. A per-thread buffer merged at read time would add bookkeeping. Since only the set of values matters and not their order, a lock-free ring is enough. Each writer claims a ticket with a relaxed fetch_add on a 64-bit counter, ringRecorded_, and stores into slot n % kQueryDurationWindow. That needs a fixed array of std::atomic<double>, so ring_ becomes a unique_ptr to such an array, allocated in the constructor.

An empty slot has to be recognisable. The existing isfinite check already keeps NaN out of the window, so a quiet NaN can serve as kNoDuration, and the constructor fills every slot with it. The reader loads the counter and caps it at the window size to get the count of filled slots. It then loads each of those slots and skips any NaN. That covers a writer that has taken its ticket but not yet stored its value. Once the ring is full, a reader can see a mix of old and new values, or a slot that gets overwritten during the scan. For a rolling percentile this is acceptable. The header needs <limits> and <memory>, and queryMu_ and ringNext_ go away.

A test should fill the window past its capacity and check that only the most recent values count toward the stats. It should also check that NaN and infinity are still dropped. A test with several threads recording at once should check that the count never exceeds the window and that no NaN reaches the sort.